Converting GBK text to UTF-16 still goes through the general charset converter, while GBK to UTF-8 already has its own table-driven path. Pages in GBK are converted often, so this route is probably a noticeable cost, and the two conversions can disagree on edge bytes. UTF-16 output should come from the same GBK decoding as UTF-8 output, and be fast.

Right now Utf16FromGbk asks ConvertCharset for "UTF-16LE" bytes and then packs each pair into a char16_t, dropping any odd trailing byte. That is a second, independent GBK decoder next to Utf8FromGbk. It is probably slower than the table path, and its handling of invalid or unmapped bytes is whatever the converter decides, not what Utf8FromGbk decides. I could build a second GBK table that emits UTF-16 directly. But reusing Utf8FromGbk keeps one source of truth for the mapping and costs only a cheap UTF-8 to UTF-16 pass.

Because the UTF-8 comes from our own converter and is well formed, the decoder can stay small. The lead byte picks a length of 4, 3, 2 or 1 and masks the payload bits. Continuation bytes are folded in, with a bound on i + k so a truncated tail cannot read past the end. Code points at or above 0x10000 become a surrogate pair, so any supplementary character the table emits still round-trips. Reserving utf8.size() units is a safe upper bound, since no sequence yields more UTF-16 units than it has bytes. Tests should check that the result equals the UTF-16 of Utf8FromGbk's output for plain ASCII, typical two-byte GBK characters, empty input and invalid or truncated GBK bytes, including a supplementary code point if the table produces one. Callers that relied on the old converter's replacement behaviour still need a look.